The journal save writes a state even when its event or report sequence counter is past the limit the load accepts. That leaves a file on disk the worker can no longer open. Such a state should never reach the file: the save should fail with the load's reason, and the last loadable journal should stay on disk.

Today SaveLocked takes the lock, bumps started_, clears riding_, and encodes state_ into encoded_. After the lock it calls writeJournalFile, then records finished_ and lastFailure_. Nothing compares the counters with what the decoder takes. DecodeJournal is gaining a counter check, so a high eventSequence or reportSequence would be saved fine and then refused on the next open. I want one function, CheckJournalCounters, that both load and save call, so the two cannot drift apart. Inside the lock I run it on state_ and encode only when it passes. The write then runs only if there is still no error. The check has to happen under the lock, on the same state that would be encoded.

The error still goes through finished_ and lastFailure_ like a write failure. That way it shows up in LedgerError and clears on the next good save. A test should set each counter to kJournalCounterLimit + 1 and check three things: the error is ErrJournalCounterExhausted, the file bytes do not change, and LedgerError is set. Then a normal save should clear it.